Writing JSON text is slow for strings that hold any non-ASCII character when the escapeNonAscii option is on. One accented letter in a long value makes the writer convert and write the whole string one character at a time, even though nearly all of it is plain ASCII that needs no escape. Large payloads, such as exports full of names and addresses, pay for this on every call. The output must stay byte-for-byte the same, with and without the option. Only the time spent producing it should drop.

Today `String` has two paths. Without escapeNonAscii, or when `IsAscii` finds no byte of 128 or more, it walks the UTF-8 bytes and appends runs that need no escape in one go. It stops only at ASCII bytes flagged in the 128-entry `fEscaped` table and writes those through `Ascii`. With the option on and any non-ASCII byte present, it drops that approach entirely. It converts the whole string with `QString::fromUtf8` and sends every UTF-16 unit through either `Ascii` or `Unicode`. So a single non-ASCII character costs a full conversion plus a per-character write of everything else.

I want one loop for both cases. I'll widen the table to 256 entries as `fSpecial`. Entries below 128 keep the escape test, and entries from 128 up take the value of `fOptions.escapeNonAscii`. Without the option, non-ASCII bytes are then never special and pass through in their UTF-8 as before. With it, a special byte of 128 or more starts a stretch that I extend over every following byte of 128 or more. I decode only that stretch with `QString::fromUtf8` and write each code unit through `Unicode`. Escapes still count UTF-16 code units, so supplementary characters come out as surrogate pairs just as they do now. This works because in UTF-8 every byte of a multibyte sequence is 128 or more, and ASCII bytes never occur inside one. A maximal run of high bytes therefore holds whole characters. `IsAscii` is no longer needed. The constructor reads `fOptions`, and that member is declared before the table, so it is already set when the loop runs.

The edge case I need to think through is malformed UTF-8. The old code decoded the whole string at once. Now each run is decoded separately, and the runs are split at ASCII bytes. Qt's decoder probably ends an invalid sequence at an ASCII byte anyway, so the replacement characters should come out the same, but a test should confirm that rather than assume it. Other cases to cover are the empty string, a string that is all special, and a non-ASCII run at the very end, where the trailing append must still run after the loop. Separately, I'll reserve some room in the output string in `JsonText` so typical documents don't regrow it repeatedly. This doesn't change the output.

Tests should compare output against the current behaviour for mixed strings with both option settings. The strings should include quotes, backslashes and control characters next to accented letters, CJK text, characters outside the BMP, consecutive non-ASCII characters separated by a single ASCII character, and a malformed UTF-8 sequence.